Pages name the same addresses over and over (menus, indexes, footers), and today every single naming goes through the whole recording step just to add one to the same relation. Repeated references should be recorded once with their count. The order in which addresses are met must stay unchanged, and so must relation counts and page completion.

Right now AddFoundLink takes the worker and pushes every found reference straight on toward InitLink through QueuePageReference. A page that links the same target twenty times therefore makes twenty init-link items and twenty counted references. The fix is to collect each page's references per kind and text while the analyzer runs. Then I queue them in one pass, one item per distinct address, carrying a repeat count that QueuePageReference records on the relation. AddFoundLink loses its worker parameter. A new QueueFoundLinks(item, worker) does the queuing. The queue order follows each address's latest naming, because the init-link stack pops the newest item first.

Every caller has to call QueueFoundLinks before CompleteAnalyzedPage. That covers AnalyzePageContent, even when the analyzer throws, so that partial finds are still followed. The tests all change to match. This race test is one of them: several pages each add "later/shared.txt" and then queue. It should still produce one record and every relation.